The colour operation tests check every operation against a per-pixel oracle across all inputs, but they also keep a long table of hand-worked values and a separate count of the grey levels the weighted average drops. That table repeats what the exhaustive oracle comparison already covers, and every intended change to rounding or order means re-deriving many values by hand. I want the colour tests to rely on the oracle comparison alone, with the comments describing accurately what the oracles do, so the suite is easier to maintain and still catches real divergences.

Right now the colour operation tests do the same job twice. MatchTheirOraclesEverywhere runs each operation through test::ExpectMatchesEverywhere against PerPixel of its oracle, so every input is compared. WorkedExamples then pushes single pixels through brightness/contrast, HSL, the two grey conversions, thresholding and red-eye removal, and compares them with values worked out by hand. WeightedGreyDropsExactlySixtyFiveGreyLevels walks the 256 grey levels and checks that WeightedGrey(1, 51, 226) is 56, which pins the order of summation.

The oracles are where correctness really lives, and a wrong oracle would make the exhaustive check fail wherever the operation disagrees with it. The worked table mostly pins the same arithmetic a second time. Each row is tied to one truncation, clamp or ordering detail ("hsl ramp order", "hsl q order", "bc nan", "bc int max"), so a deliberate change to one rounding step means re-deriving several hex values by hand. The same kind of hand-worked table is going away from the filter tests too, so the suites end up using one pattern.

One alternative is to keep a few of the most telling rows, such as the HSL clamp near 360 or the NaN contrast. I'd rather not. A partial table still has to be kept in step by hand, and it suggests that only those cases matter. The trade-off is real: a worked value could catch an oracle written with the same mistake as the operation. To make up for that, the oracles have to be readable against the written conversion steps. The HSL oracle already says it is a plain twin of those steps in double, in the order written. Its comment currently leans on "the worked examples below pin it by hand", and that sentence would become false. I'll rewrite it to say the twin includes the truncations and clamps, which is what a reader checking it needs to know.

The quirks that the removed rows made visible need care. These are HSL hue not wrapping at -360, the clamp to just under 360, the t = 0.5 and 1/6 ramp boundaries, lightness +1 falling short of white and saturation -1 short of grey, contrast with NaN and brightness at INT_MAX, thresholding at equality, and red-eye at 170 versus 171. After this change they are guarded only through the oracles and the exhaustive sweep. That holds only if the parameter rows fed to MatchTheirOraclesEverywhere include those extreme arguments. I need to look at that row table before deleting anything. If a case such as Bc(INT_MAX, 0.0) or HslOp(-360, 0, 0) is missing, it should go into the oracle rows rather than be lost.

Other clean-up follows. Helpers and includes that only the deleted tests used, perhaps the one for std::nan, INT_MAX, WeightedGrey, or test::UniformImage if nothing else calls it here, need a check so nothing is left unused. The filter tests are dropping <numeric> and their now-unused using-declarations in the same way. I shouldn't assume which of these helpers are still needed in this file without looking.

As for testing, there is nothing new to pin. The remaining MatchTheirOraclesEverywhere must still pass for every row, and the file must build cleanly without unused-symbol warnings. As a sanity check, I can briefly change one truncation in an operation locally and confirm the oracle sweep still fails. That shows the coverage the worked examples gave has not quietly gone away.